The test-support helpers ReadOnlyMount and SmallDisk are near copies of each other. Each owns a temporary folder, mounts something there, unmounts it on destruction, and has an unavailable() check that tests for root and tries a throwaway mount. Only the mount call and the messages differ. Any fix to mounting, unmounting or the availability probe has to be made twice, and the two will drift. I want that shared behaviour written once. Tests that use either helper should keep the same names, the same constructors and unavailable(), and the same results.

Right now ReadOnlyMount and SmallDisk each hold a TempFolder at_. Each constructor calls its own mount helper (mountReadOnly or mountSmall) at at_.path() and throws runtime_error on failure. Each destructor calls umount2 with MNT_DETACH, and each has its own path() and operator/. Each unavailable() caches a string in a static. That string is the "only root may" message when geteuid() isn't 0, a refusal message when a probe mount into a fresh TempFolder fails, and empty after the probe mount is detached. The two classes differ only in how they mount and what they say.

I'll pull that into a base class, OwnMount. It owns the TempFolder, the destructor, path() and operator/. Its protected constructor takes a Mounter, a std::function over the target path, plus a message to throw. A protected static whyNot takes a Mounter and a refusal text and does the root check and the probe. A lambda-based function keeps each subclass to a constructor and an unavailable(). A template or virtual mount() would also work. A virtual can't be called from the base constructor, though, and a template would push the mount logic into the header. The subclasses keep their own static cache around whyNot, so each probe still runs once. The read-only probe needs a source folder as well as a target, so its lambda makes its own TempFolder inside the call. That folder is gone by the time whyNot detaches the mount, which is probably fine with a bind mount, but I want to check it. The header needs <functional>.

Some behaviour changes slightly. The thrown text now ends with " (at <path>)". SmallDisk's message moves the path into that suffix instead of embedding it. Also, at_ is initialised before the base constructor body runs, so mounting inside the body is sound. Copy operations stay deleted on the base, which covers the subclasses. A test should pin down four things. Both helpers still mount at a folder they own. ReadOnlyMount rejects writes and SmallDisk fills at its size. Both are unmounted after destruction. unavailable() returns empty as root and the root message otherwise.